Leaf lists in the tree design can be changed directly through a node's public list, so some changes skip undo recording. The NDS search fills a container's subordinate objects that way. Every leaf-list change, including those made by the search, should go through the design's undoable path so undo stays correct.

Right now ListContainer gets a mutable LeafList reference from current_->EnsureLeaves() and hands it to ListPage and ListObject, and on to AddObjectEntry. AddObjectEntry does push_back on that list directly. That write skips TreeDesign's leaf-list functions, which are the ones that record undo. So ObjectNode's public leaves member lets anyone change the list behind the design's back. I am making the list private, with only a const Leaves() accessor. That means this search code has to stop holding a mutable reference.

I could keep the parameter and hand in a list from somewhere else. But passing a LeafList& down the call chain is exactly what has to go. Instead, the search declarations drop the LeafList parameter. AddObjectEntry appends through design->AppendLeaf(current_, ...). ListContainer now calls design->EnsureLeafList(current_) so that a container with no entries still gets an empty list. Tests and the generator that wrote to the list directly need updating as well. A test should check that a listed empty container ends up with an empty, non-null list, and that undo reverses entries the search added.